The battle-world test fixture sets the scene number, battle layout and window translucency on the fake scene host. The windows are to read those settings from the game's own system and battle data, so the fixture must set them there to keep windows behaving as before.

Today the window code asks its host for the scene number, small battle windows, translucency, message transparency, currency term and party gold. The fake host answers from plain fields, so BattleWorld sets Host.scene, Host.layout and Host.translucent. I am moving the window code off the host: Setup will read GameSystem->SceneNumber and DbBattle->SmallWindows, DbBattle->TranslucentWindows and GameSystem->MessageTransparent. The battle list placement will read DbBattle->Layout, and the gold window will read DbVocabulary and GamePartyInfo. After that, the scene, layout, translucency, transparency, term and gold values set on the host no longer affect a window. BattleWorld therefore has to write DbBattle->Layout = 1 and DbBattle->TranslucentWindows = 1 directly, alongside the scene number it already writes to GameSystem.

The fake host header is also being relocated out of the scenes test folder, because window and world tests share it now. Every include of it needs updating, and the battle scene and window tests need the same switch from host fields to game state. What the tests should pin down is unchanged: a battle rendered in layout 1 with translucent windows places and draws its windows as before.